The default value request (id 103, unit 12, flag 1) is copied into several display elements, and the valid response status 1 has no name, so callers pass a bare 1. We want one shared default request and a named valid status. That way the elements cannot drift apart.

Today the `ValueRequest` constructor that takes id, unit and flag is not constexpr. So a shared default request cannot be a compile-time constant, and each element header initialises its own `{103, 12, 1}`. `Response::Status` names 0, 2 and 3 but not 1. Value code therefore writes `showValue(QString(), 1)`, and it also uses raw 0 and 3 where the names exist.

I am making the constructor constexpr. Its body is only static_casts into `std::int16_t` and `std::uint8_t` members, so this is legal. The defaulted constructor and the member initialisers stay as they are, and so does the four-byte static_assert. With that, a shared default request can be a compile-time constant that the headers use instead of their own copies. I considered a non-constexpr global, but it would bring runtime initialisation order into header-level defaults. I am adding `Valid = 1` to the existing plain enum rather than switching to an enum class. `status` is an int compared against these values, so the implicit conversion has to stay, and the numbers must keep their current meaning. A test should pin a constexpr-built request's fields and check that `Valid` equals 1.